Writing a file privately can replace the database itself, or one of its companion files, if the target path leads there, for example through a link. Such writes should be refused with a clear reason shown to the user rather than a bare "cannot write" message.

Today PrivateFile makes a hidden temporary beside the target with mkostemp and then, in commit, syncs it and renames it over the target. Nothing checks what the target is, so an export or backup aimed at the database, or at one of its files, would silently overwrite it. error() only knows the errno text. I'll call protectedFileReason from protected_files.h in two places. The first is in the constructor, before the temporary is created, so a refused target leaves no file behind. The second is in commit, just before the rename, because a link could be made while the contents are being written. The reason goes into m_refused, and error() prefers it over systemError. When the temporary is created I also hold a FileInProgress on its path, probably so that other code treats it as ours while it exists.

writePrivately has to change too. It should show file.error() in its message when the file never opened or the commit failed. It should not use it when the writer callback failed, since errno means nothing then. Tests should cover a target that is the database, a target that becomes a link to it before commit, and the wording of the message.